The listing header, its source file and several neighbouring files in the database and plans code don't match the formatter's current output. Includes are out of alphabetical order, trailing comments in `ListingSpec` aren't aligned, and long signatures and calls wrap early or hang at odd indents. Running the formatter over any of these files produces unrelated whitespace noise that hides real edits in review. I want these files to be exactly what the formatter produces under the wider line limit, with no change in behaviour.

The header declares `ListingSpec`, `count_listing`, `page_of_listing`, the two logging helpers and the templates `read_page` and `read_listing`. Its layout predates the current formatting rules in a few ways. The `db/pool.hpp` include comes before the `base/` ones instead of in sorted order. The `columns` and `order` comments are not aligned with the `print_statements` comment below them. The `page_of_listing` declaration has a continuation line indented past the opening parenthesis. Both templates break their parameter lists earlier than the line limit requires. The same kinds of drift appear in the source that defines `page_of_listing`, in the task and user-account helpers, and in the tool with `run_statements` and `run_xlsx`.

I'm letting the formatter rewrite these files rather than adjusting lines by hand. Hand edits would drift again on the next run, and the point is that a format pass leaves these files untouched from now on. Apart from include order, every token stays in place. Only line breaks, indentation, comment alignment and include order move. The formatter makes some choices I would not make myself. It puts the `NotParticipant` case on one line with its log call, and it lays out `plan_cells` one initializer per line. I'm accepting those as they come, so the files keep matching the formatter.

The one change that is more than whitespace is include order. In the header, `db/pool.hpp` now comes after `base/json.hpp` and `base/log.hpp`. In the tool, `base/json.hpp` moves up ahead of the `db/` headers. That only breaks something if a header relies on what was included before it rather than including its own dependencies. So the build has to confirm that every translation unit still compiles with the new order. The declaration of `page_of_listing` in the header and its definition in the source change together, so the two copies read the same.

There is no new behaviour to test. The existing tests should pass unchanged, and the statements that `page_of_listing` prints and the rows that `read_page` and `read_listing` return must stay identical. What should hold afterwards is a clean format check: running the formatter over these files reports no differences.